Processing an element's XIncludes cannot be stopped once it starts. A small document that includes the same content many times, or includes its own parts, can make libxml2 copy far more than it read, with no limit on memory or time. XInclude processing should be bounded: copies beyond a fixed multiple of what was read should be refused and stop the processing. The caller should get an XInclude error that says why and gives the line of the offending include, instead of waiting for the processing to run to its end.

Today xincludeCallImpl sets up the loader scope, routes libxml2's structured errors into our log, drops the GIL and calls xmlXIncludeProcessTreeFlags(top, options). Then it settles IDs and runs refuseTextNotUtf8. Nothing between the start and end of that call can stop it. libxml2 copies a loaded document once for every include that names it, copies parts of the including document, and copies text it read, all without a limit. The output can grow far beyond the input.

I am adding an IncludeBound that covers the processing. It hooks node creation in this thread outside a parse, charges each copy by its written-out size, and compares the total against an allowance plus kMaxAmplification times the bytes read. The resolver side adds to the read count and returns nothing once a refusal has happened. The call itself becomes compat::processIncludes, given bound.running() and IncludeBound::beforeFree, so that on 2.9 the context's records let us end the processing. On other releases, or when the layout check fails, it runs to its end but the refusal still holds. bound.finish() must run while the GIL is still released and right after processing, so the node hook is restored before settleIdsBelow and before any Python code. The hook could be wrapped around the whole call instead, but without the context there is no way to stop libxml2 partway.

Once the processing is refused, the UTF-8 text check is skipped, since the tree is no longer meaningful. I build the message from bound.message() minus its trailing newline, attach bound.line() through withPosition, and raise it with raiseWithLog after the watch check and before the rc == -1 path. If building the message fails, that counts as failed. Tests should cover self-inclusion and repeated inclusion that is refused with the right line, and ordinary includes under the bound that still succeed. They should also run with the layout forced to be refused, so the unstoppable path is exercised.